Reading tags for many files, for example when a large folder is added to the library, goes through the tag library one file at a time. Each file takes the call lock on its own, and when the library runs as an external helper, each file also costs a full request/reply round trip. This makes bulk scans slow. Picture-less tags for a whole batch of files should be readable in one go, with each file's result the same as a single read would give.

Right now TTagLibTagger::ReadFromFile takes TagLibLock, calls the loader's ReadTag, and copies the fields into the tagger only if the result is 0. The loader's only tag-reading entry point is ReadTag, so a batch pays the lock and, with the external helper, one exchange per file. I'll give TTagLibLoaderBase an optional ReadTags callback that takes a QStringList and fills parallel QList<int> results and QList<TTagLibTags>. A loader like the helper can then pipeline all its requests. I'll also add ReadTagsLocked, which holds the lock once. It uses ReadTags when that is set. Otherwise it pre-fills the results with -5, resizes the tags list, and calls ReadTag per file if ReadTag exists. That way in-process loaders keep working without new code.

Callers that already hold a batch answer still need the same "what the tagger keeps" logic. So I'll move the field copying into a public Take(int, const TTagLibTags&) and have ReadFromFile call it. A missing ReadTag becomes rc -5, which still returns false. Tests should check that without ReadTags the fallback sets -5 for every file when ReadTag is unset. They should also check that batch results match per-file ReadTag results, and that Take leaves Exists unset on a nonzero result.